The C++ sources don't follow one layout. Trailing comments are padded by hand to different columns. Some lines run past the width the rest of the code keeps to. Small free and member functions are packed onto one line in some files and spread out in others, and short loops and ifs are handled just as unevenly. This makes reviews noisy, because every edit tends to reshuffle alignment. I want one consistent, tool-enforced style applied across the catalogue, dataset and schema code, with no change in behaviour, so future changes show only real edits.

Right now the layout is whatever each author typed. In the header with FieldDef, IndexDef and TableDef, trailing comments are pushed out with runs of spaces to line up with neighbours across lines that carry no comment. For example, `name` in FieldDef sits at the same column as `size`, `displayFormat` and `editMask` even though the uncommented `type` line lies between them, and `primary` in IndexDef is padded out to the column of `name` and `field`. The `fieldFromSqlType` declaration is a single over-long line. Elsewhere, namespace-scope helpers like `autoInc`, `integer` and `Field::def` are one-liners. Some `throw DataError(...)` guards and `for` loops sit on one line that runs past the limit the rest of the code respects, and other short loops are kept on one line even though they fit.

Rather than fix these by hand, which would drift again, I'd run the formatter over every file with one shared style. The rules I'm settling on, judging from how the surrounding code already looks, are these. Trailing comments use two spaces and align only within a run of consecutive commented lines, so a line without a comment breaks the run. Functions defined inside a class body may stay on one line, like `keyField()` and `isText()`, but non-empty namespace-scope and out-of-class definitions are always expanded. A short `if` stays on one line when it fits. A loop body always goes on its own line, even when short. Long parameter lists wrap and align under the opening parenthesis.

The main risk is changing meaning by accident. The FieldDef helpers build values with positional brace initialisers ({name, type, size, displayFormat, editMask}), and `index()` builds IndexDef the same way. So the member order in those structs must stay exactly as it is. Only whitespace around the members may move. String literals, including the Portuguese error messages, must not be split or altered, and comments should not be reflowed.

What has to change is every source file the formatter touches, not just this header. For checking, the project should build cleanly and behave the same. A useful guard is to confirm that, with whitespace and line breaks ignored, each file's token stream is identical before and after. A CI formatting check would keep the style from drifting again, probably as a separate step.